Game screens keep raw pointers to their sprites: buttons, the question box, backgrounds. When some other path has already removed and freed one of these sprites, a later use of the stored pointer, such as marking it dead again, reaches freed memory. Screens need a way to hold on to a sprite so that, once it is freed, the held reference reads as empty and acting on it does nothing.

Today a TSprite is owned by its parent and freed by the engine, for example through FreeDead after MarkDead. Holders outside that tree keep a bare TSprite* and cannot tell when the object has gone. I want a weak-style reference, and std::weak_ptr does not fit because sprites are not owned by shared_ptr. So I give each sprite a lazily made shared_ptr<TSprite*> cell. Handle() creates it on first request, and the destructor writes null into it, first thing, before FreeChildren and removal from the parent. A small template, TSpriteRef<T>, holds that cell, static_casts back to T on get(), and forwards MarkDead only while the sprite still exists. Sprites that nobody references never allocate a cell. Copies share one cell, so they all go null together.

The test should pin down several things. get() returns the sprite while it lives. Calling MarkDead twice through the ref still queues it only once, because the sprite's own MarkDead presumably guards with isDead_, and I should confirm that. After FreeDead, both the ref and its copy read null, and MarkDead through them leaves DeadSprites empty. I also still need to update the screen code to hold these references instead of raw pointers.